Some source files do not match the project's formatting style, mostly around line wrapping. The CRC-32 slicing loop wraps its long XOR expression differently from what the formatter produces, and related sources and tests show the same drift. Reformat the code so it matches what the formatter outputs, with no change in behaviour. A later formatting check then reports nothing, and real changes are not hidden among whitespace noise.

In CalculateBlockCRC32 the 16-byte slicing step XORs sixteen table lookups, t[15] down to t[0], over the words w0 to w3. Right now it is wrapped by hand with one word per line, four lookups each. The formatter does not group terms by meaning. It fills each line up to the column limit, so it pulls t[7][w2 & 0xFF] up onto the w1 line and splits the rest wherever the limit falls. The other files show the same pattern: one-line case labels are split onto separate lines, adjacent string literals like "\x18" "B01" are broken at the literal boundary, and short calls are joined back onto a single line. So this is the formatter's output and not a hand-picked layout. I'm taking it as it is, even though the grouping by word reads worse. Keeping a hand layout would mean adding formatter-off markers or changing the config, and a plain reformat is simpler than either.

This is whitespace only. The terms, their order and the final byte loop using Step all stay exactly the same, and XOR is order-independent anyway. No new test is needed. The existing CRC and ZMODEM frame tests, including the expected hex header bytes, must pass unchanged, and that is enough to show nothing shifted.